The batch converter only works on the files named on the command line. When a folder is passed, it is refused with a bare "is a folder". Users want to point the tool at a folder and have the pictures inside it converted, or to feed it a list of names. When results go to an output folder with -o, each picture found inside a folder should keep its place in a matching sub-folder there, so files with the same name from different folders do not collide.

Today PlanOutputs takes only the BatchOptions and loops over options.Files. Each result goes beside its input, or straight into options.OutputDir when that is set. A folder among the inputs is caught by the fs::is_directory check and refused with "is a folder". Inputs found by walking a folder need to carry a relative folder with them, so a plain string per input is no longer enough. I am giving the planner an overload that takes a list of InputFile, each holding a Path and a Folder. The folder becomes OutputDir / Folder when -o is given and the folder is not empty. It is the plain OutputDir when the folder is empty, and the input's parent_path when there is no -o at all.

I keep the old options-only PlanOutputs as a thin wrapper. It turns each name into an InputFile with an empty Folder, so existing callers and tests behave exactly as before. I don't want to change its signature and touch every caller. The collision and same-file checks still work on the resolved paths as they do now, so results that land in sub-folders get the same protection. The folder refusal stays, because a folder named without -r should still be turned down. Its reason now mentions "-r converts the pictures in it", so the fix is easy to find.

Elsewhere, RunBatch has to gather inputs first, then create the sub-folders under -o before writing into them, and the header has to declare the overload. Tests should check that a walked file lands in OutputDir/Folder, that an empty Folder gives the old layout, and that a folder still gets the new refusal text.